The quizzes record every graded answer, but nothing uses that record to decide which questions a student should practise again. A wrong answer and a right one count the same afterwards, so nothing brings a question back later. What is wanted is a spaced-review schedule built from the answers a student grades in the question window. A question answered wrong comes due the next day, and one answered right comes due later. Questions the student never graded stay off the schedule. Students can then look up which questions are due on a given day.

Today the quiz-recording tests check that a finished quiz becomes an attempt through the progress hook. They also check that tracking pauses with a note in error.log when the store is unavailable. The attempt store writes attempts and their questions but keeps no per-question review state. So nothing can tell which of the loaded exam's slots are due. I am adding a lookup that takes a typed student name and a date. It maps the exam's question_keys back to slots, normalises the name the same way a quiz stores it, and asks the store for that student's review cards on the current part_number. The cards themselves get written inside the same transaction as the attempt. That way a repeated send, which affects no rows, reviews nothing a second time, and imported history without questions adds no cards.

In this file I want an end-to-end test through the real question window rather than a test of the store alone, because the store has its own tests. The scenario sets up a four-question quiz for JANE at a fixed clock time. She clicks a radio answer on question 1 and presses next. She presses next again on question 2 with nothing marked, which counts as wrong. Then she quits, so questions 3 and 4 are never graded. For the lookup I pass " Jane " with spaces and mixed case to pin down the name normalisation. On the quiz day nothing should be due, and next_due should be the day after. The day after, only slot 2 is due. Thirty days on, both slots are due, ordered 2 then 1, most overdue first. A different student, BEN, has nothing due.

The test needs the html view header for run_script and QPushButton for next_button. I reset the progress arguments at the start and again at the end so the earlier test's state does not leak into this one.